The folder tree's entry points that take a filesystem location accept plain strings. Today callers hand `Populate`, `InsertRoot`, `RemoveFileRows` and the tree-reveal helper raw text. Nothing shows whether that text is already a Windows-style path, and several callers hand-convert with `.text()` first. I want these entry points to take the project's existing Windows path type, so the signature says "this is a path" and callers cannot mix it up with display names or other strings. Tree behaviour, the icons and what gets listed must stay exactly as they are.

Right now `Populate` and `InsertRoot` take a `const std::string&`. Inside, they treat it both as a name, through `IsCustomFolderName` and `NewItem`, and as a location to list. Callers are inconsistent. `Repopulate` and `FollowDisk` build a `WinPath`, call `AsFolder().text()`, and pass the string on. `InsertNewFolderItem` does the same in one expression. The jukebox page passes plain strings, and the tests and benchmark pass bare literals like "songs\\". The signature never says the argument is expected to be a path, so some callers build the wrapper and throw it away.

I'll change the parameter to `const WinPath&` in the header, which now needs `platform/win_path.h`. To keep the bodies untouched, I bind a local `const std::string& path = path_path.text()` at the top of each function. Everything after that reads the same, including the custom-folder check and the item text. `InsertNewFolderItem` can pass `AsFolder()` straight through. `Repopulate` and `FollowDisk` still build their string first, because the custom-folder branch must skip `AsFolder()`, so they only wrap it at the call. `InsertRoot` rewraps its text for `Populate`. That is slightly redundant, but it is mechanical and preserves behaviour. The same treatment applies to `RemoveFileRows` and `RevealInTree`.

Every caller has to wrap its argument. That covers the jukebox page's `SetRoots`, `FollowRoots`, `RegisterNewRoot` and `AddCustomFolderRoot`, the library-check actions, the rename paths, the benchmark and the tests. Custom-folder roots are the edge case. Their text must pass through `WinPath` unaltered, or `IsCustomFolderName` would stop matching and the document icon would be lost. I should confirm that constructing a `WinPath` does not normalise the string. Existing tests, such as the 1005-root `ApplySettings` case capped at 1000 and the rescan test, should pass unchanged apart from the wrapping. A check that a custom-folder root still gets `kIconDocument` would be worth pinning down.